Rendering an object with layers (an edge, frame or shadow) builds and paints a whole mask for every active layer, even when the body is a plain rectangle with no transparent pixel. For large backgrounds this wastes memory and time. The wanted outcome is that such bodies render faster while producing exactly the same pixels.

Today tFulgoObject::Render always calls MakeFirstBitmap, applies FulgoColor, then has each active layer Render into Dib, and each layer builds full masks from the bitmap. When the body is an uncut rectangle with no transparent pixel, the layer masks are only bands around it. So the layers can be drawn directly as those bands, with the same pixels and no full mask per layer. I want a virtual query that reports whether the first bitmap will be a solid rectangle and what size it is. The base class answers false. tFulgoBackground answers true when it exists, has no BackImage and has a positive target size.

The banded path is used only when Shape is 0, because a shape also cuts the layers. CalcAddXY and the shape cut still run after either path. A DrawBands switch lets a test force the old path and compare. A DrewBands flag records which path the last render took. A test should render both ways and check that the bitmaps and AddX, AddY, AddWidth and AddHeight match, with a case for each layer kind and fill.